Our extension modules each create their threading.Lock objects in their own way. One looks it up through the module's `threading` global at each call, one through a module attribute, and one captures the Lock factory once at load. Patching `threading` on the module then behaves differently from module to module. All of them should get the lock the same way, through the module's current `threading` global.

Today three modules have their own new_lock. The policy module calls module_global(the_module, threading_name) and then calls Lock on the result. The tree module calls module_attribute(threading_name, lock_name) and calls what comes back. The interlock module holds a lock_factory captured at load, so a `threading` swapped in on the module later is never seen there. The policy and tree modules also each declare their own threading and Lock Name objects. I want one helper in this shared header, next to module_global, that takes the module object and calls Lock through that module's `threading` global at the moment of the call. Each new_lock then becomes a one-line forward to it.

The Name constants move into a detail namespace as inline variables, so the header can be included in several modules without clashing, and the per-module copies go away. The interlock module needs its module object kept in a pointer in place of lock_factory. Probably it gets set at init; that needs a check. A test should replace `threading` on each module after import and confirm that new objects take their lock from the replacement.